When the plugin's environment has no DISPLAY, or a wrong one, no editor can open, even though the host itself is running on an X display. Also, the X connection and GUI tables are set up at library load and only torn down at unload. Opening the editor should still work by using the host's own display. GUI state should be built on first use and released when the last instance closes, so a later instance starts clean.

Today dps and dp are plain Display* globals. Open tries the name it is given, else DISPLAY, else ":0.0", and gives up after that one attempt. LibraryLoad opens the connection at load, and LibraryUnload tears everything down. This fails in a host that has its own connection but whose environment names no display, or names one that cannot be reached. The host's Display we record in dp is the obvious fallback: its DisplayString names the server the host really talks to. So Open takes an optional host display. Without an explicit name, it tries DISPLAY when set, else the host's display string, else ":0.0". If DISPLAY is set but fails and the host's string differs from it, it retries with the host's string. An explicit name still wins, and the host is ignored in that case.

The host's thread, the GUI thread and the countdown all read and write dps and dp, so I make both std::atomic<Display*>. They still convert to a pointer for existing callers. Open stores dps only after the connection has been flushed and the generation bumped. Close uses exchange. RecordHostDisplay uses compare-exchange so that the first host display is the one kept. Because teardown now happens when the last instance goes, a later instance must not see a stale host pointer, so I add ForgetHostDisplay. The editor side drops the load-time hooks for ReleaseProcessResources and passes dp into GuiLoad. Tests should cover three cases: an unset DISPLAY falls back to the host's string; a failing DISPLAY retries with a different host string; and after the resources are released, dp is null and the connection reopens on next use.